With a long answer log, every fit and every replay of the study model reads the whole log from the start and works out each question's memory again under the current parameters. Refits come often, so the cost grows with the log and the app slows for long-time users. Reviews older than the window the fit learns from should cost nothing more once they have been read. The reviews inside the window should still follow the fitted parameters and their two spread variants. Knowledge, review counts and spaced-review counts must stay exactly as they are now.

Today fit() walks back from the end of m_events until it has kFitReviews current reviews, then builds a fresh vector of MemoryState for every question by running Reviewed() under m_parameters over every event before that point. replay() does the same kind of full pass: each event goes through take(), which calls review() for the main memory and for both w8 spread variants in m_spread. apply() rebuilds a question's memory from all of its events whenever an answer arrives out of order. Each Reviewed() and ChanceRight() call also works out constants that depend only on the weights.

The prefix cannot be cached as things stand, because it is computed under m_parameters and those change at every fit. I want the reviews before the window to follow MemoryParameters::defaults() instead. Then the prefix states depend only on the log, and I can keep them in m_prefixStates with m_prefixEnd marking how far they have been read. The next fit only reads from m_prefixEnd up to the new start. It resets to fresh states only when the start has moved backwards or the question count has changed. I record that start as m_windowStart. Only reviews from m_windowStart on follow the fitted parameters and the spreads. This does change the model: older reviews no longer use the fitted weights. But they are not what the fit learns from, and keeping the fitted weights would make the cache useless after every fit.

In replay(), when the cache covers exactly the prefix (m_prefixEnd equals m_windowStart and the sizes match), events before the window only need their bookkeeping. That means latestAt, answered, setKnown, m_reviews and m_spacedReviews. The spaced count reads memory.reviews and memory.last, so I still advance last and reviews the same way the review step does. At m_windowStart I overwrite every question's memory and spread with its cached prefix state. If the window starts at the end of the log, I do that after the loop instead. When the cache does not cover the prefix, take() gets a prefix flag: it reviews under the defaults and copies that state into both spread slots. The history branch of replay() passes the same flag, so the readiness sums see the same memory.

apply() has to keep the indices honest. An insert before m_windowStart shifts the window by one. An insert before m_prefixEnd makes the cache wrong, so I set m_prefixEnd to zero and the next fit reads again from the start. The per-question rebuild moves into rebuildMemory(), which uses the defaults before m_windowStart and review() after it. This keeps it in line with replay.

For the per-call cost, a Reviewer built once per parameter set holds the weight-only constants and the F/scale factor. m_reviewers replaces m_spread and holds the main parameters at index 0 and the lower and higher w8 variants after it, so the variant index in chance() and review() shifts by one. setParameters() rebuilds them. choose() and both chance() overloads go through m_reviewers[0] or the matching variant. The header needs the new members, the defaulted prefix argument on take() and the rebuildMemory declaration.

Tests should pin down several things. Reviewer agrees with Reviewed() and ChanceRight() for never-reviewed and reviewed states. Two fits on a growing log leave m_prefixStates equal to a fresh pass under the defaults. The fast replay path and the take(event, true) path give the same memory, spread, m_reviews and m_spacedReviews. An out-of-order answer before the window, and one before m_prefixEnd, leave everything matching a full rebuild. A log where the window starts at its end also needs a case.